The daily solar table class (and the sidereal table with it) keeps the whole DBF table object and reads each value through column indices on every lookup. It should hold its checked rows as plain typed values, so that callers and lookups no longer depend on the DBF layer.

Today TablaSolDiaria stores a platform::TablaDbf by value plus an array col_ of six column indices. Each call to dia() pulls six numbers out of the DBF by position. fila() asks the DBF's buscar_dia for the row, and vecino() bounds-checks against tabla_.filas(). The sidereal table does the same, and it even exposes tabla() and its column getters to callers. Once the constructor has run revisar, the DBF is no longer needed. The rows are checked and in ascending key order, so I can copy each one into a small Fila that holds DIA and a DiaSol, and drop the DBF. The constructor then takes the table by const reference and works with local column indices. fila() uses the shared posicion_de_clave over filas_ with &Fila::DIA.

Keeping the DBF and caching only the column indices would still tie the class to the platform layer. It would also leave TablaSidereo's accessors exposed. The missing-field and "Base vacía" errors must stay where they are and come before revisar. The header needs <vector>. vecino() now bounds against filas_.size(). Tests should pin a first-day and last-day neighbour lookup, a missing day, and values equal to the DBF's.